The four chart windows (histogram, variable, attribute, Pareto) each repeat the same setup and teardown. Each one creates its own chart data and chart object, wires them together, calls AfterCreate, binds a list and places the window, and detaches and resets the chart in its destructor. This copy-paste is fragile, because a fix to one window is easily missed in the others. The windows should share that lifecycle, and each should keep only what is actually particular to it.

In THChartFrm today, the constructor creates FData as a THistogramChartData and FChart as a THistogramChart, calls SetChartData, and runs AfterCreate at the end of its body. The list constructor calls SetDataList and then PlaceWindow. The destructor clears the panel's chart and resets FChart before the data goes. SetDataList stores FList, feeds it to FData, rebuilds FStatAgent, and calls UpdateTitle. The variable, attribute and Pareto windows have the same skeleton. I am moving the skeleton into a template base over list, data and chart types. Its constructor builds and wires the objects and calls AfterCreate. Its destructor does the detach-then-reset. Its SetDataList stores the list, calls a virtual ListBound hook, then UpdateTitle, and Create does the bind-and-place.

A virtual hook beats having each subclass override SetDataList, because the order of storing the list, running the per-window work and updating the title then lives in one place. The histogram's ListBound keeps only FData->SetDataList(FList) and the FStatAgent rebuild. One ordering change needs checking. AfterCreate now runs in the base constructor, before the histogram's tool row widgets, FStatView sizing, resize and SetChartType(ctHistogram). I need to confirm that AfterCreate does not rely on those. The headers also have to drop their own FData, FChart and FList members and the destructor. A test should bind a list and check the stats agent and title, and destroy the window cleanly.